The in-game buttons (options, seed shop, build shop, buildings, field, market, rewards, gallery OK and the notepad) each hold a reference to the whole Game object. They reach into it directly to flip screen numbers and fade state, show and hide sprite groups, and build the event-note popup by hand. The navigation rules are therefore scattered across the button code. Each button also depends on everything Game exposes. I want the buttons to depend only on the services and screen navigation they actually use, with identical visible behaviour. Screen switching and the event note should be owned by the code that manages screens and messages.

Today TGameBtn takes a Game& and uses it for everything. It reads State.GameTicks for the notepad blink and draws captions with DrawText. It plays sounds with PlayEffect and drops the held tool with DropTool. It opens options and the shop menus. It also switches screens itself. For Buildings, Field and Market it writes GameScreen and FadeState, calls ShowGroup and HideGroup on "build", "pole" and "rinok", and asks the host to hide the main menu. Market also plays "rinok.mp3". Rewards hides "neutral" and the other groups, then opens the gallery. GalleryOk reverses that. On hover, the notepad creates a TForceForm, copies LastEventText into it and stores it in game_.ForceForm. On leave it kills that form.

The problem is coupling. Each screen transition is spelled out inside a button handler. The rules about which groups belong to which screen live in a sprite, not in whatever owns screens. The note popup's lifecycle is also managed by a button that should only be asking for it. Sibling sprites like TBag, TShopItem, TUpgrade and TSklad are moving to narrower dependencies: a GameServices bundle for state, text, sound and host, plus a FieldController or ScreenController for domain actions. TGameBtn should follow the same shape.

So the constructor will take GameServices& and ScreenController&. Drawing, sound and state go through svc_. DropTool goes through screens_.Field(), because tool handling belongs to the field controller. Each navigation case collapses to a single screen-controller call: ShowBuildingsScreen, ShowFieldScreen, ShowMarketScreen, ShowRewardsScreen and LeaveRewardsScreen. Each of those must reproduce exactly the GameScreen value (9, 7, 8, 6, 7), the FadeState handling (set for the first three only), the group visibility and the market sound. The note moves to Messages().ShowEventNote() and HideEventNote(). I prefer one method per transition over a generic "go to screen N" helper, because the transitions are not uniform. Rewards skips the fade and touches "neutral", and Market plays a sound. Encoding those quirks in a table would be harder to verify.

There are edge cases to preserve. Before, hover only overwrote the note's default text when LastEventText was non-empty, and ShowEventNote needs to keep that rule. Before, leave killed the form only if it was still alive, so HideEventNote must tolerate a note that is already gone or was never shown. The shop toggles still flip ShopMenuOpen and BuildMenuOpen locally and then call the controller, so that logic stays in the button. The tool drop still happens first for every kind, before the switch runs.

Other changes follow. Wherever TGameBtn is constructed, the caller must pass services and the screen controller. ScreenController needs the new transition methods, plus Field() and Messages() accessors, and MessageController needs the note methods. The introspection hook also changes shape. DumpFields(FieldSink&) const becomes Fields(FieldVisitor&), which first calls TSpriteEx::Fields so base-class fields are reported, matching TBag. The header has to reflect all of this.

Tests should pin the transition outputs for each button kind. That means GameScreen, FadeState, which groups are visible, and the market sound. They should also cover the rewards round trip through GalleryOk. For the note, hovering should show it with LastEventText when that is non-empty and the default text otherwise. Leaving should remove it without error, including when no note exists. Toggling the seed and build shops twice should return the flags and menus to closed. Every button press should drop the current tool.